The text helpers that handle one byte per character have thin coverage. Today their test checks only ASCII upper-casing, blank trimming, replaceAll and the display conversions. Number parsing in listings, line splitting, Mid, the PETSCII case and display mappings, and the two wildcard syntaxes are covered only indirectly, through the media and command-line tests, if at all. When one of them breaks, the failure shows up far from its cause, in a tape listing or a search result. I want these rules pinned down directly, in one place, with their odd edge cases written out.

The current test file has two cases. One checks that upperAscii touches only ASCII letters, that trimBlanks removes spaces but keeps tabs, and that replaceAll works. The other checks cp437ToUtf8, latin1ToUtf8 and utf8Length. Everything else that treats text byte by byte is tested somewhere else: PETSCII mapping, integer parsing from listing columns, splitting output into lines, Mid, and wildcard matching for the search string and the file list. I am making the tape test more compact and moving more behaviour into the command line's expected-output runs. This is a good moment to give these helpers direct checks of their own, so the higher-level tests can stay short.

For numbers I want both modes of ParseInteger. Leading mode skips blanks and stops at the first non-digit, and it ignores blanks between digits ("  20 49x" gives 2049). It returns 0 when nothing parses. It throws VbError once the value passes the 32-bit range, so "4294967296" should throw. Whole mode accepts a sign ("-7") but throws on trailing junk ("20x9"). SplitLines has to show that a final newline leaves an empty last element, and that CrRule::Keep leaves the "\r" on the line while CrRule::Drop removes it. For Mid, a length past the end should simply clip ("abcdef" from position 5 for 9 gives "ef").

For PETSCII, the tests need to show the mapping's asymmetries. SwapPetsciiCase turns the shifted capitals 0xC1–0xC3 into "ABC" and swaps plain ASCII case. Of the 0xE1–0xE2 pair, only 225 maps back to 'a'. ShiftListingLetters shifts only capitals and leaves lower case and digits alone. PetsciiToDisplay maps the graphic characters onto code page 437 glyph codes, such as the box-drawing set and the card suits, and it leaves "AB1" unchanged. I will also drop the plain "ABC" check from cp437ToUtf8 because it adds little next to the control-code case, and tighten a comment there.

Wildcards need the most care, because two syntaxes share one pattern text. A table works best: each row holds a text, a pattern, and the expected result under the search-string (Like) syntax and under the file-pattern syntax. A loop then checks wildcardMatch and fitsFilePattern side by side. This shows directly where they differ. "#" is a digit only in Like, and "[A-C]", "[!A-C]" and "[*]" are character lists only in Like. In file patterns, "[1]" and "#" are literal and ";" separates alternatives ("*.D64;*.P??"). The rows also cover the shared edge cases. An unclosed "[" stands for itself in both syntaxes. An empty text matches "*" but not "?". "*AB?" needs backtracking. "*A*B*C" fails when the C is missing. High PETSCII bytes pass through "?". "*.P??" needs exactly two more characters. An empty file pattern matches nothing.

likeCompare gets three separate checks: it ignores case unless asked not to, and it ignores blanks around both sides even when matching case.

I will rename the first test to say what it claims more briefly and add a top comment describing the file. After that, I need to confirm that the includes for the PETSCII, error and wildcard headers resolve. I also need to check that the TAP and CLI options tests no longer depend on details that now live only here or in the expected outputs. CountOccurrences and TapeBlocks in particular leave the tape test and probably need checks elsewhere.